Scrolling the device page with the mouse wheel can silently change a channel row's drop-down, spin box or slider when one passes under the pointer. The wheel should scroll the page unless the person has deliberately focused a control. Otherwise settings change by accident.

DevicePage builds its channel rows inside m_scroll, a resizable QScrollArea with horizontal scrolling off and NoFocus, since the rows take the keyboard one by one. Nothing stops a wheel event over a QComboBox, QSpinBox or QSlider in a row from going to that control. So a person scrolling down the list can change a row's value just by passing over it. The same happens on the other scrolled pages, which get the same treatment. So I am not patching each row widget. I hook the shared guard onto the scroll area right after it is configured and before m_list is created. Probably the guard has to cover controls added later too, because rows get rebuilt.

The test should pin down three cases. Unfocused controls of each kind let the page scroll and keep their values. A control created after guarding behaves the same. A control focused with Tab takes the wheel while the page stays put.